When a patient's month includes prescriptions entered under codes 2528 or 2529, the receipt reader does not count them as prescriptions. Only rows coded exactly 2520 are counted, so the prescription count on the receipt comes out too low. Every prescription should be counted, whichever code it was entered under.

In readPatient, the loop over detail rows builds each TReceiptDetail and increments shohou only when m.Code equals 2520. Prescriptions can also be entered as 2528 or 2529, and their points are stored under 2520. That exact-match test misses them, so the count disagrees with the points it goes with. SinryoCalc already has FoldSinryoCode, which maps a code to the one its points are stored under. The rules side is starting to use it for the first-visit codes 1111–1113 folding into 1110.

So I will compare FoldSinryoCode(m.Code) against 2520 instead of listing 2528 and 2529 by hand. That keeps the folding in one place, and it picks up future variants automatically. This needs the daily/SinryoCalc.h include. The rows themselves keep their original Code, so detail output is unaffected. A test should read a month with one 2520, one 2528 and one 2529 row and expect a prescription count of three. It should also check that an unrelated code does not add to the count.